An uninstallation that a session end interrupts cannot properly continue after the restart. The resumed run neither takes over the journal the interrupted run kept nor reloads its uninstall data. It should pick both up, so the journal ends with the resumed run and the removal finishes correctly.

Today, once the setup mutex is held, the run only calls RecoverDeadRun. When state_.Resuming is set, it then skips WizardAndPackages entirely and goes straight on. Nothing reclaims the journal the interrupted run left in place across the restart, and nothing restores the uninstall log or the unsaved records. The continuation therefore works without a journal and without its data. I will call ResumeRunJournal right after RecoverDeadRun, guarded by the mutex and Resuming. It only restarts the journal if the journal file is still there, so a run whose journal was switched off or never written does not get a fresh one. Doing it this early means the journal belongs to this run however the run ends.

For the data side, a resumed run calls LoadMaintenanceData instead of the wizard. That service handles Resuming separately: it re-enables the log and adds the unsaved records rather than loading the uninstall data afresh. RunUninstallation clears Resuming and treats a suspension as success. Tests should pin down two things. A resumed uninstall keeps and then removes its journal. A second session end suspends the run again.